When writing an output file fails, the error only says "Cannot create file NAME". Nothing tells the user why: a missing folder, a directory in the way, a write-protected file, or a full disk all look the same. The message should add the system's reason after the name, for example "Cannot create file out.txt: Permission denied". That way the user can fix the cause without guessing.

Today writeFileAtomically and writeLinesAtomically return a plain bool, and FileReplacement only exposes ok(). Every caller can only report "Cannot create file NAME". The reason exists at the moment of failure, in errno or in the checks the writer makes on the target, but it is thrown away. I want the writer to return a small result that converts to bool, so existing truth checks keep working, and carries the reason. FileReplacement should record a failure string too, taken from errno unless a specific reason is given. A shared cannotCreateMessage helper then builds "Cannot create file NAME: REASON", so the batch converter and the UI can't drift apart in wording.

Some refusals come from our own checks rather than from a system call, so they need their own words. A pipe, or a link to one, gives "Not a regular file". A dangling link should name its destination and say it does not exist. The system cases should come out as "Is a directory", "Not a directory", "No such file or directory" and "Permission denied". The tests should pin these exact strings, covering the missing output folder, the output that is a folder, and the write-protected output. They should also check that the target is left untouched.